Icons and pictures are compiled into the program as SVG files and rendered on every use, which adds to start-up time; the toolbar alone holds some thirty icons, most of them on pages not open at start-up. Pictures should instead be drawn once while building, stored at fixed pixel sizes, and read only when first shown. Every window that asks for a picture should then name it without a file extension.

Today assetIcon takes a resource path such as "side/windsock.svg" or "buttons/exit.svg", checks that ":/" plus that path exists, and hands the SVG to Qt to render. In this window the windsock picture and the close button both go through it. With the asset loader reworked, a picture becomes a name with a set of pre-drawn sizes, stored as "<name>/<W>x<H>.png" or as bare ARGB32 pixels beside it. A trailing ".svg" no longer fits that scheme, so every caller has to pass the bare name: "side/windsock" and "buttons/exit" here.

I am not keeping ".svg" in the callers with the loader stripping it, because the name should not tie callers to a file format. The same edit is needed in the help, conversion, wind-profile, interpolation and main windows and in the splash screen. The splash screen's null check still needs a look, since an unknown name must still give a null icon. A test should pin down that each name the windows use resolves to a non-null pixmap at the requested size, here kPictureSize.